The effect controller's "export render running" state is a single on/off flag that is set only while the render call itself runs. When a save, a print and a share copy overlap, the first to finish clears it while the others are still rendering. Closing the export window mid-render can also leave it wrong. The state should stay raised for the whole life of every export render and drop exactly once per render, teardown included. The thin link interfaces between the export window and its helper views should also give way to the concrete classes.

Today renderSaveImage wraps the full-size render in ExportSavingScope, which stores true and then false into isExportSaving_. The background save job calls it, so the flag only covers the render itself, not the job around it. Any overlapping export render also resets it to false early. I am turning the flag into a count. The window controller raises it when it starts the save job and the print job, and lowers it in upIbAfterSaveImage and printRendered. ExportSharing does the same for its copy job. exportRenderEnded never lets the count drop below zero.

The tricky case is this destructor. Resetting threadsaveimage_ and printJob_ waits for a running job to finish, and that job still refers to the effect controller. So I count the live jobs before the resets and call exportRenderEnded that many times afterwards, only if imec_ is set.

The helper outlets now use QualityView, PrintView, CustomSizeWindow and ExportSharing, and the includes change to match. The comment in upload now says "sharing side" instead of "link".

A test should show three things. A save and a print that overlap keep the count raised until both have ended. Destroying the controller with both jobs running brings the count back to zero. A job that completes normally lowers it exactly once.